The multi-line edit control's test for a read-only, wrapping, scrolled view checks only scrolling and wrapping. It does not check that the control answers position and line queries correctly once scrolled. Mapping a character to its pixel position and back should return the same character and line on every visible line. Copying a single line out should return exactly that line's text. This matters to callers that do hit-testing or read the control line by line.

The test fills a read-only, wrapping edit control with numbered lines. It moves the caret to the end and sends EM_SCROLLCARET, then asserts that EM_GETFIRSTVISIBLELINE is past 15. Nothing checks that EM_POSFROMCHAR and EM_CHARFROMPOS agree while the view is scrolled. A likely mistake is adding or dropping the first-visible-line offset in only one of the two, which would break the round trip. So from the first visible line I take up to four lines, bounded by `lines`. For each I get the start index through EM_LINEINDEX and ask EM_POSFROMCHAR for its point. I feed that point, nudged by one pixel right and two down so it sits inside the glyph and not on a border, into EM_CHARFROMPOS. I expect LOWORD to give the index and HIWORD to give the line. That packing means the indices involved must fit in 16 bits.

I also want EM_GETLINE checked. The buffer's first WORD carries its capacity on input, and the copied text is not null-terminated. I build the string from the returned count and expect "line 3", which pins both the count and the content. If either probe fails, the control code needs fixing.